Realtime change filtering evaluates row-level security under the subscriber's role only, without the claims from its token. Policies that read request.jwt.claims (the signed-in user's id, for example) therefore judge every row wrongly. Changes on a table created after the catalogue was read are dropped entirely. Subscribers should see exactly the rows the hosted service would show them.

RowVisibility::visible takes only a role and an event. Inside a read-only transaction that is always undone, it sets the role and statement_timeout and then asks whether the row can be selected. request.jwt.claims is never set, so any policy that depends on the user's claims sees none. The check also looks the table up in the cached catalogue before it opens its connection and refuses anything it cannot find, so a table created later never passes. I will pass the token's payload JSON to visible and set it with set_config alongside the role, falling back to "{}" when no claims are given. The realtime service's Visibility callback and its caller have to carry the claims too.

For the catalogue, I will reload it on RowVisibility's own connection when a table is missing. That means checking the schema first, then opening the connection, then looking the table up. I will also expose reloadCatalog so that a join naming a new table can refresh the catalogue the same way. If the connection cannot open, reloadCatalog returns the cached catalogue. service_role still returns true early.

Tests should pin down three things. First, a policy that uses auth.uid() lets a subscriber see only its own rows. Second, when no claims are passed, the check runs with an empty object. Third, inserts into a table created after startup reach a subscriber who has permission to see them.